The report command line can only run reports by name, and nothing tells a user which reports exist or which parameters each one needs. The sale and stock reports are also not reachable from it yet. The request is for `cellstore report --list` to print every report together with its expected `--param` keys and what each means. Sale and stock reports should be added to the shop's set. Reports should also accept optional parameters, including days written as 2021-03-05 or 05-Mar-2021, so that filtered reports can run without every value given.

Today `ReportRegistry` maps a lower-case name to the report's name and a builder and nothing else. `ReportRequest` can read only a required whole number through `number`, which throws `ReportParamError` when the value is missing. So the registry cannot say what a report expects, and a report with optional filters or date ranges has no helper to read them. I want the registry to hold a list of `ReportParam` (name and meaning) per report, keyed by lower-case name like `builders_`, so that `--list` can print them.

I give `add` an optional params list instead of requiring it, so that existing callers keep compiling. Some families register several layouts in a loop, and the invoice and account statement ones only need to pass their list. For `rptStockIn`, which another family registers without parameters, I add a separate `describe` so that `shop()` can name its `CRD` parameter without touching that family. Because `add` calls `describe` only when the list is non-empty, a later plain `add` never wipes a description.

On the request side, `has` treats a blank or whitespace-only value as not given. `optionalNumber` returns nothing when the parameter is absent and otherwise defers to `number`, so bad text still throws. `optionalDate` tries ISO first, then `dd-MMM-yyyy` through `QLocale::c()`, so month names do not depend on the user's locale. Unreadable text throws `ReportParamError` with the example format in the message. Tests should cover: a missing key, a blank key, both date forms, a bad date raising the error, `params` being case-insensitive, and `--list` printing the `rptStockIn` CRD line once `registerSaleReports` and `registerStockReports` have run.